When the host's transport plays the tablature's timeline, the step reached in each audio block should also reach the machine's MIDI ports, the shared scale/chord state and the editor. Today nothing off the audio thread hears about timeline steps. Because the worker can fall behind, a burst of steps must not pile up. The ports and the editor should follow the latest step. A scale change made by any skipped step must still take effect.

The worker gets audio-thread commands through the ring: next chord, random adjacent or pivot scales, sketchpad slots and key chords. When it falls behind, runCoalesced keeps only the latest of each kind, using a LatestValue slot plus a counter, as pendingKeyChord and pendingKeyChords do. Timeline steps have no command type, so the audio thread has no way to hand a step to the worker. I'm adding a timelineStep type to Command. It carries an int step, where -1 means the steps' notes ended. It also carries stepScaleMoved, which says whether the step's scale became current. The chord reuses the command's chord, and the scale reuses newRoot and newClass.

For coalescing I'm copying the key-chord pattern: a LatestValue<Command>, a pending count and a worker-only lastCoalescedTimelineStep. Plain "last one wins" would lose information. If an intermediate step made its scale current and the last step didn't, the ports would never play that scale. So I'm adding a sticky atomic bool, set whenever a coalesced step moved the scale. The worker ORs it into the last command and clears it. The processor's takeTimelineStep then handles four things: silence for step -1 or an invalid chord, a root-position voicing, publishing to the shared state, and the editor notification. The class comment needs one clause added. Tests should pin down that several queued steps leave the ports on the last step, and that a skipped scale move still counts as moved.